When a save fails, the error notice breaks the database's own message onto extra lines, because whatever line breaks the driver sends are passed through as they are. The driver's words should stay on the same line as the sentence they follow, so that the notice reads as one explanation.

Right now reportError hands the text straight to showMessage with tmErro, and showUnhandledError passes error.message() through unchanged. Any newlines inside the driver's message therefore end up in the notice. The test already requires the notice to start with kNaoGravados, then a newline, then "Registro duplicado". So the one break that separates our sentence from the driver's words is intended. The problem is the breaks the driver adds after that. I will call simplified() on the text in both paths. That collapses embedded line breaks and runs of whitespace, and the header comment on showUnhandledError needs to say the text arrives on one line.

I have to check that the break after kNaoGravados survives. simplified() on the whole string would turn it into a space, which would make the startsWith expectation fail. So that newline is probably added after this point, or the message is built by a different path, and I need to confirm which. The test should check that the notice contains exactly one newline. It should also keep checking that stMotivoRedZ equals text.simplified(), so the host and the notice show the same words.